A tiny input file can make the Eulumdat gamma filler, or the IES-to-Eulumdat converter, try to write a file of billions of lines, for example through a tiny gamma step or a repeat count. Both tools should refuse such a run before writing anything and give one clear message. Today only the fuzz harness caps output size.

The layout header already knows the file's structure. It has the record fields and `stored_plane_count`, which maps the symmetry indicator and Mc to the planes a file holds. So the header is the right place to say how many lines a whole file takes: 26 + 6n + 10 + Mc + Ng + P × Ng. I'll add `file_line_count` with that formula, treating any negative count as 0 so a bad header can't produce a small or negative total. It should compute in 64 bits. I'll also add one shared cap, `max_output_lines` at 100,000,000, and one message string, so the two callers refuse in the same words.

Both tools then check the count before they write output. The filler checks after planning the gamma completion. The converter checks after choosing symmetry, passing n = 1 and the planes it writes. I'll drop the fuzz harness's own line cap in favour of a byte limit on output size. Tests should pin down the exact boundary: a count equal to the cap is allowed and one above it is refused. They should also show that negative counts are clamped to 0.